On first run the Options dialog appears before the main window without telling the user why. That is confusing, especially since the dialog already speaks the locale's language. It should open with a short welcome line, in that language, explaining that it comes first to confirm the language. The option labels should also carry keyboard accelerators, so the "Language" caption reads "&Langue" in French. The first-run and language-switch tests should expect both.

The first-run test installs a modal runner that counts dialogs and records the Language caption. It then accepts the dialog and checks that exactly one dialog was shown, with the caption "Langue". The retranslation test also compares Label3 against "Langue". In both places the caption now carries a mnemonic ampersand ("&Langue"), which probably comes from the form's translated labels gaining accelerators (the main window's Save action becomes "&Save as..." as well). I need to update the two string comparisons rather than strip the ampersand in the code, because the accelerator is exactly what the user should get.

The new welcome note is a QLabel the dialog creates on demand, named "lblFirstRun". The runner should find it with findChild by that object name and not through the form object, because it isn't part of the designer form. When the label is missing, noteSeen stays empty. The check still fails then, because an empty string doesn't start with the expected prefix, so a missing note can't slip through.

The note's full French text lives in the translation, so I only pin down the opening word, "Bienvenue.". That proves the note shows on first run, in French, before the main window appears, without tying the test to the exact sentence. QVERIFY2 prints the text it actually saw, so a failure shows the wording at once. I still need to check that the startup sequence really calls ShowFirstRunNote only on first run, and that a second run shows no dialog.